A caption that has to stay on one line, such as a short button label, gets cut when it is slightly too wide, even though drawing it a little smaller would show it in full. It should shrink first, down to a minimum scale, and only be cut with an ellipsis past that point.

Today the header offers BreakCaption, which spreads a caption over several lines and may shrink a lone word, and FitWithEllipsis, which cuts text to a width. Neither one treats a whole multi-word caption as a single line that should shrink before it is cut. The drawing code needs that for its one-line case, and it cannot get it from BreakCaption with maxLines of 1, because that would break between words. So I am declaring a separate FitCaptionLine next to them, reusing CaptionLine so the caller can draw text and scale the same way in both cases.

The rules are: return the text at scale 1 when it fits; return the text at width divided by full width when the shrink stays at or above the clamped minScale; otherwise return FitWithEllipsis measured against width divided by that smallest scale, at that scale. Tests should pin down all three branches and a minScale of 1.0, which must cut without shrinking.